When someone logs in to a box and asks for the login to be remembered, the credentials are written before the box has answered. A mistyped password therefore replaces the login that last worked, even though the box refuses it. The credentials should be remembered, or forgotten when remembering is off, only once the box accepts the check. This should hold on every path a login can take: an administrator inside the subnet, an administrator or a user outside it, and a check-only login. A refusal, or a check that never gets an answer, must leave the stored login as it was.

Today the dialog calls RememberConnection in OnConnect as soon as the login dialog is accepted, so storage happens before LoginSequence has sent anything. The sequence only reports to its observer what comes after the check: "accepted as admin" for an administrator inside the subnet, and "finished" for every ending, including refusal and silence. No single existing event means "the box accepted these credentials" on every path. Tying the write to "accepted as admin" would miss users, boxes outside the subnet and check-only logins. Tying it to "finished" would also fire on a refusal. So the sequence needs its own observer callback, OnCheckAccepted, which it calls the moment the verdict is an accept and before anything that follows from it. On the dialog side, the remembering is held pending through m_memory.Begin and settled in OnCheckAccepted.

The ordering matters. The callback has to come before "accepted as admin" and before "finished", so the credentials are stored before the session moves on. The check-only case ends straight after the accepted check, and it should still report the acceptance before "finished". The base RecordingObserver probably needs a default no-op for the new callback, so the existing tests that use m_observer are unaffected. When the write fails, the dialog is inside the sequence's call, so it posts its message box with QTimer::singleShot instead of showing it there.

The test should be table-driven, one device placement per case: ALPHA inside 192.168.1.x, or FAR on 10.9.0.7 outside it. A small CheckObserver subclass records "check accepted". For each case the test compares only the leading events, because what comes later differs by path and is covered by other tests. The accepted cases must begin with "check accepted" followed by "accepted as admin" or "finished". Refused and unanswered must begin with "finished", which pins down that neither is ever reported as accepted. Each case ends with Abandon so no timer or request carries over into the next.